Several listener tests, and the deferred-call worker tests, capture what the library prints to stderr by calling googletest's internal CaptureStderr and GetCapturedStderr. That API sits in a namespace googletest does not promise to keep. Capture also stays on if a fatal assertion returns from a test before the output is collected, which can break later tests and hide their output. The tests should capture stderr through a small project-owned helper that always ends the capture when the test leaves its scope. Every check on the captured text must keep its current meaning.

In this file, four tests follow the same pattern. ClosedGateRunsNoPython, the self-removing subscriber test, PrintedAndGoNoFurther and DetachedHelperDeliversNothing each call testing::internal::CaptureStderr before making the library deliver, then compare testing::internal::GetCapturedStderr with an empty string or check what it contains. These are internal googletest helpers. Their start and end calls are also two separate steps. Nothing turns the redirection off unless execution reaches the collecting call. If an ASSERT fails in between, the test returns early and stderr stays redirected for whatever runs next. The LateCaller test has exactly this shape, with ASSERT_TRUE(after.wait()) sitting between the two calls.

I plan to add a StderrCapture class, in its own header that the tests include. Creating it starts the capture. Its finish() method stops the capture and returns the text. Its destructor probably needs to stop the capture if finish() was never called. Each call site then becomes one local object plus one finish() call, and every expectation stays as it is. A googletest-style fixture that captures in SetUp and collects in TearDown would be a poor fit. The captured window is deliberately narrow, often just one delivery after earlier Python setup, and PrintedAndGoNoFurther reads the text halfway through the test.

The ordering matters at each call site. Library threads must finish before finish() runs, or their output could arrive after collection. The DetachedHelper test and the self-removing test already join their threads explicitly before collecting. In PrintedAndGoNoFurther, the JoiningThread sits in an inner block, so I need to confirm that it is joined before finish() runs. Python writes its traceback through sys.stderr, and that stream may buffer. StderrCapture should probably flush Python's and C's stderr before restoring the file descriptor, or the "Exception " prefix check could see nothing. I still need to look at how the current googletest capture handles flushing and match it.

The same swap applies in the LateCaller tests. That file also changes its hand-written release deleter to AutoReleaseCaller, and the LateCaller class comment now names that pattern. The existing tests then pin down the behaviour: the empty-output checks still pass, and PrintedAndGoNoFurther still sees text starting with "Exception " that contains each expected part. A small test could also check that a capture abandoned without finish() leaves stderr working for whatever comes next.